When an update run reaches its closing message box, the "Parar" button is still on screen, and Esc is still tied to it. This suggests the copy can still be stopped when it is already finishing. The stop control should go away as soon as that final box appears, not only after it is dismissed.

Today `RelayDialogs` posts each question to the GUI thread through `QMetaObject::invokeMethod` on a plain `QObject` context. The lambda checks whether a modal widget is already open. If none is, it calls `show(*window)` and touches nothing of the controller afterwards, because the controller may be gone by then. The window only learns that the run is over through `runEnded`, which probably arrives after the box is closed. While the box waits, the stop button stays visible. I want a `concluding` signal on `UpdateController` that the main window connects to `showStop(false)`, which probably also disables the new Esc shortcut.

To emit the signal, I type the stored context as `UpdateController *` and capture it in the lambda. I emit only when no box is open and the relay `concludes`, and I do it right before `show`. The emit runs on the GUI thread while the controller is still alive, so the button hides before the modal loop starts. Emitting from the worker side would be queued and could land after the box opens. The signal's declaration needs a look. A test should check three things: a concluding box hides "Parar" before it shows, an ordinary question leaves it visible, and nothing is emitted when another box is already open.